Importing notes still treats their pictures as loose files. A folder import copies every referenced picture into an image folder beside the notes, although pictures inserted while editing are kept with the notes themselves. Importing another note file loses the pictures stored inside it. When such a file cannot be read, the error is often vague or blank, for example when the file has no notes table at all. Imported pictures should be kept with the notes just like inserted ones. A picture too large to keep should still be copied and reported. Every failure to read a note file should give a clear reason.

The placer in the folder import resolves each referenced picture file. If it has already handled that source, it returns the cached target from `m_placed`. Otherwise it creates the target folder `m_to` and copies the file there. Name clashes get suffixes such as `photo-2.png`, and the rewritten message points at the copy. That was reasonable when every picture lived on disk. The editor now keeps pictures with the notes, though: it takes them in through `PictureIntake::takeInFile` and refers to them through `PictureStore::imageSource(hash)`. So an imported note ends up with a different kind of reference than a note edited by hand, and it leaves a folder of copies behind.

I want the placer to go through the same intake the editor uses for a dropped picture file. When the outcome is `Taken`, the stored source is cached in `m_placed` under the original path and returned, and no folder is created. When the outcome is `TooLarge`, I append a problem. It says the picture is larger than 20 MB, was copied to the target folder, and is not kept in the note. Then I fall through to the existing copy path, so nothing is lost. Any other outcome also falls through to the copy path as before. This is probably right for files that are unreadable or not pictures, but I should check what `takeInFile` reports for those. Reusing the intake keeps the size limit and the hashing in one place instead of duplicating them here. Because the store is keyed by content hash, importing twice gives the same references and no new entries.

The database import has two problems. First, its error text is misleading. The single combined condition reports `db.lastError()` when the file did not open. Otherwise it reports `query.lastError()`, even when the `COUNT(*)` step is the one that failed. In that case the reason is probably empty, and the message ends in a bare colon. A file without a `stickies` table fails at that `COUNT(*)` step, so it also produces only such an empty reason. I am moving the steps into one helper that returns the reason for whichever step failed, or an empty string on success. Before counting, it checks `sqlite_master` for a table named `stickies`, case-insensitively, and gives a plain sentence when that table is missing. A small wrapper substitutes "it could not be read." when a driver error has no text, so an empty reason always means success. The caller keeps its outer message, and `count` and `query` stay positioned for the read loop.

Second, the pictures. A note file written by this program carries its pictures in its own table. After the records are read, and only if the read succeeded, I hand the open database and the records to `NotePictures::loadReferenced`. That way the pictures the messages reference are available in the store. It has to run before `db.close()`. I still need to check that it tolerates a file without a pictures table, which is what older or foreign note files will have.

The new includes in this file are the intake, the store and `NotePictures`. The export side and the editor are changing alongside, so the shared store helpers should already exist. The existing round-trip tests need their expectations rewritten. Messages should now hold stored sources instead of paths in the image folder.

The tests should show several things. After a folder import, the store holds the three distinct pictures, byte-identical to the sources, and the image folder does not exist. A second import gives the same messages without growing the store. A picture above the limit is copied and produces exactly the documented problem. A database without a `stickies` table gives the readable reason. A note file with stored pictures brings them into the store on import.